While debugging a procedure, the source view cannot show a variable's value when the mouse rests on it. Its breakpoint gutter offers no way to edit a breakpoint's properties. Right-clicking the text brings up no debugger actions. Users should be able to see values on hover, open breakpoint properties from the gutter, and get a context menu on the source.

Today the procedure frame's gutter menu, pmGutter, holds only Toggle Breakpoint and Enable Breakpoint. Nothing reacts to the mouse resting over the text, and the editor has no menu of its own for the window to fill. I'll add a third gutter action, miBreakpointProperties. It works off the breakpoint at the clicked line, FGutterLine. It is enabled only when BreakpointAt finds one (Id not 0), and it emits changed() when the properties dialog reports an edit.

For hovering I'll use Scintilla's dwell notifications rather than a general tooltip event filter. That gives me a character position directly, and I set the dwell time to a HoverDelay of 500 ms. HoverHint(word) is public so tests can pin down its text. It returns "WORD = value" for a variable of this routine's innermost running call and "No running instance." when the routine has no running call. It returns an empty string otherwise, which should show nothing. pmEditor pops up only when its owner has put actions in it. Tests should check the hint strings and the enabled state of the properties action on lines with and without a breakpoint.